The AI Hub list of found models and caches is rebuilt from scratch on every view-model signal. Each item is its own card of widgets inside a fresh scroll area. So ticking one checkbox, typing in search or switching a filter throws the whole list away. The scroll position jumps back to the top, and a long list gets slow. The list should update in place: toggling selection and revealing in Finder keep the user's place, and loading and empty states still show. The filter chips should show their counts the same way the other cleaner screens do.

Right now `rebuild()` runs for every one of the view-model signals the constructor wires up. These include `itemsChanged`, `isLoadingChanged`, `selectedFilterChanged` and `searchQueryChanged`. Each run clears `m_content` and puts in whatever `buildContent()` returns. In the list case that is a new `scrollColumn` holding one `card` per filtered item. Each card has a checkbox drawn as a symbol button, an icon label, name, source capsule, category, note, size and a reveal button. Selecting an item calls `toggleSelection`, which probably emits `itemsChanged`, and the whole scroll area is rebuilt. The user loses their scroll offset on every click, and the cost grows with the number of items.

The Browser and Developer cleaner views are moving to a shared row list with a model and a delegate. The AI Hub should use the same one, not a private fix. I could try to keep the scroll area and restore its scroll value after each rebuild, or diff the card widgets. Both keep the heavy per-item widget tree and the flicker. So I create the `CleanerRowList` once in the constructor, with margins of 28, 8, 28, 8, and add it to the root layout with stretch 1 where the content slot was. I wire its delegate's `onToggle` to `toggleSelection` and `onReveal` to `revealInFinder`. Both lambdas capture a `QPointer<AIHubViewModel>` so a destroyed view model is simply ignored.

`buildContent()` becomes `updateContent()`, which drives the list and returns nothing. When loading, it shows the busy indicator and the scanning text through `showState`. When empty, it first sets the model's rows to an empty list so stale rows can't remain behind the state. Then it shows the brain symbol and the "No AI Models or Large Cache Found" message. Otherwise it calls `showRows(CleanerRows::aiRows(m_vm->filteredItems()))`. The per-item layout code moves out of this file into that row builder, together with the selection checkbox, icon, name, source, category, note, size and reveal action. `rebuild()` still clears and refills the filter buttons and the bottom bar. Only the content part changes. The `QScrollArea` include is no longer needed here.

The filter chips used to append the count to the title as two spaces and a number. Now `chipButton` takes the count as a trailing argument, so the count can be drawn as its own element, consistently with the Developer tabs. Those tabs get the same treatment. `chipButton` in the shared widgets has to accept that extra parameter, and every caller needs a look.

Edge cases. Toggle callbacks carry the item id and reveal callbacks carry the path, so the row builder must supply both distinctly. Switching from the list into the loading state shows the state over the list without clearing the model. Whether that looks right once loading ends needs a check. Removing the last filtered item through search still takes the list branch, because the empty check looks at `items()` rather than `filteredItems()`, so `showRows` gets an empty list.

A test should pin down the mapping in `aiRows`: one row per filtered item, in order, with the selection state, formatted size and reveal path carried through. Invoking the delegate's toggle callback with an id should flip that item's selection in the view model. Reaching the empty state should leave the model with zero rows. Ideally a test also checks that the list widget's instance survives a selection toggle, so its scroll position is kept.